Removing rows from a very large playlist is slower than it should be. Each removal does work over the whole remaining playlist and the whole stream-info cache, and it rewrites the stream info even when none of the removed files had any. Removing rows should cost in proportion to what is removed. A file that is still in another row must keep its stream info, and the info panel must stay open unless its file is really gone.

Today `removeTracks` builds the kept vector and saves it. It then builds an `unordered_set` of every remaining URL and calls `model_.streamInfo.modify` with an `erase_if` over the whole map. That modify runs on every removal, so observers are probably notified even when nothing changed. The same set decides whether to call `closeInfo`. With many rows, hashing every kept URL only to learn which ones disappeared is wasted work.

I'll turn this around. While partitioning the rows, I'll collect the URLs of the removed rows into a `gone` set. Then I'll walk the kept rows and erase each of their URLs from `gone`, stopping once `gone` is empty; that ends the walk early only when every removed file also sits in a kept row. Duplicates matter here, because the same file can sit in a removed row and in a kept row, and it must survive. I'll only call `modify` if some gone URL actually has stream info, and then erase just those entries. `closeInfo` fires when the info panel's URL is in `gone`. One behaviour shifts: stale entries for files that were already outside the playlist are no longer swept here, and an info panel for such a file no longer closes. I believe neither can happen, but I still need to check that. `refreshFileStates` can also reserve from the previous map size. Tests should pin the duplicate-URL case, confirm that no streamInfo change is reported when removed files had no info, and confirm that the info panel closes only for a truly removed file.